The test suite is meant to run in the WebAssembly build as well as on the desktop. There, a build without thread support cannot start a thread, so the per-thread FPU flag test breaks the run. It should be skipped, with a clear reason, and other tests should still run.

The RaiseFpuFlag StaysInItsThread test clears the flags, then starts a std::thread that raises Overflow, joins it, and checks that FpuErrorPending() is false on the calling thread. It assumes a thread can always be started. In a WebAssembly build without threads, the std::thread constructor probably reports failure by throwing std::system_error. That exception escapes the test and counts as a failure, or worse. A compile-time check on the platform is possible. But constructing the thread and catching std::system_error responds to whether threads actually work, and it needs no knowledge of build macros.

I declare the thread outside the try block and move-assign into it, so the join stays after the catch. On failure I call GTEST_SKIP() with a message saying why. GTEST_SKIP returns from the test body, so join is never called on a thread that was never started. The header <system_error> needs to be included. The assertion does not change when threads are available. The test still pins down that a flag raised on another thread does not leak into this one.